Every part of the add-on that reads a registry text value handles the raw bytes its own way: its own fixed buffer, its own size limit, its own cut at the first NUL. The AutoCAD install lookup does this too, and it also trims a trailing backslash by hand. I want one shared way to read registry text and to trim paths, so all callers behave the same.

Right now `CollectValueInTree` queries `m_strSearchValue` into a `std::array` of `kDataBufferSize` bytes. It ignores the returned type and builds the found value from the bytes up to the first zero. The trusted-paths reader and the journal code each carry their own copy of the same routine, with different buffer sizes and different type checks. I am moving all of them onto one text reader in the platform layer that takes a byte limit. Here I pass the same `kDataBufferSize`, so the limit does not change. The found key is still recorded only when the read succeeds. I still need to check whether the shared reader rejects non-string types. The old code accepted any type, so a stricter reader could drop matches it used to find.

`StripTrailingBackslash` searches for the last backslash with the lead-byte test. It drops that backslash only when it is the final character and not at position 0. A string of one character or fewer is therefore never changed. I keep that guard as `size() > 1` and hand the rest to a shared helper that respects lead bytes. Tests should cover four cases. A lone "\\" must stay as it is. A path ending in a real backslash loses it. A path whose last byte is 0x5C as the trail byte of a double-byte character keeps it. A value that fills the whole buffer with no terminator is still read without overrun.